A download notice today shows only the file's name, its progress and the outcome. It never says who started the download. When a page from some other origin than the stored server triggers a download, the user cannot tell where the file is coming from. A successful download's notice also stays on screen until it is closed by hand, so finished notices pile up.

Wanted: the notice names the initiating origin whenever that origin is not the stored server. A saved download's notice goes away by itself once the user is no longer attending to the notices. A failed download's notice stays until it is closed.

Right now `addDownloadNotice` builds a card with a title row, the file name, a progress bar, a detail line, a message line and the open buttons. The message and the open buttons start hidden after `gtk_widget_show_all`. Nothing on the card says where the download came from. `showDownloadSaved` calls `showEnded` and leaves the card in place, so the user has to close it by hand.

For the origin, I want one more line in `noticeParts`, built with `textLine("detail")` so it looks like the detail line. It goes directly under the name and is hidden at first, the same way the message line is. Setting it is a separate step, `showDownloadSource`. That keeps it out of the constructor's signature. The download side already decides whether the initiator is foreign (through `foreignInitiatorOf`) and only calls in when that answer is non-empty. A notice for a download from the stored server therefore keeps exactly its current layout. I pass the origin through `plainLine` before putting it in the text, so a crafted origin cannot break the line. I also follow the existing bilingual labels with "来自 / From". If `partsOf` returns null, the function just returns, matching how the other setters in this file handle it.

For dismissal, `showDownloadSaved` hands the notice to `dismissWhenUnattended` with `removeNotice` as the callback. That helper lives elsewhere. Per its header comment, it waits until neither the pointer nor the keyboard has been on the window's notices for a few seconds. I deliberately leave `showDownloadFailed` alone so failures stay visible. One thing still needs a look: `withholdOpening` runs after a save. If a saved file gets a withheld-opening message, it will now disappear along with the card. Possibly that message should keep the notice up, and I should check whether the dismissal helper or `showEnded` treats that case.

Tests should check these things. The source line is hidden when it is never set, and visible with the plain-text origin after `showDownloadSource`. A saved notice is removed only after the unattended delay and not while the pointer or focus is on the notices. A failed notice is never scheduled for dismissal. Removing the card before the timer fires must not call into a destroyed widget.